The gradient-boosting mode type has grown a set of one-off predicates (whether it is regression, binary or multi-class) plus a long-named accessor for how many scores each row carries. These duplicate what its variant tag and equality comparison already say, so there are two ways to ask the same question. I want that interface trimmed to one way of checking the mode and a shorter name for the score count. Model behaviour, predictions and error messages must not change.

`TrainedGradientBoosting::problem()` and `predict()` both get the score count through `mode.scores_per_row()`. They use it to reject a zero count and to check that `initial` has enough entries. `predict()` then branches twice. `is_multi_classif()` separates the multi-class path from the single-score path, and inside the single-score path `is_regression()` decides between returning a `RegressionPrediction` and building the two-column binary probabilities. Since the mode type is losing those predicates and the accessor is being renamed to `n_scores()`, every call site here has to move with it.

For the branches I compare `mode.variant` against `GBMode::Variant::MultiClassif` and `GBMode::Variant::Regression` directly. I don't compare against a whole constructed mode. Regression and binary have no parameters, so `mode == GBMode::regression()` would work and the tests use it. But the multi-class mode carries a class count, so an equality check would need a count to compare against. Checking the variant tag is the uniform choice and reads the same for all three cases. The zero-count guard and the `initial.size()` checks keep their exact conditions and message text. A one-class task still takes the multi-class road.

The mode's declaration, and any other code that called the old predicates or `scores_per_row()`, probably including the training code, still need a look and an update. The tests should pin down the following: a regression model's mode equals `GBMode::regression()`, a binary model's mode equals `GBMode::binary_classif()`, and a three-class model has the `MultiClassif` variant with `n_scores()` equal to 3. A one-class task should still report the multi-class variant.